When typing with an input method such as a CJK or dead-key composer, the editor shows nothing while the letters are still being composed. Only the committed text appears. Users need to see the composition, underlined at the caret with its own cursor, until the method commits it, and the document text must stay unchanged until then.

Today inputMethodEvent looks only at commitString and replacementLength. It ignores the preedit string entirely, so a composition in progress is never drawn. I'll keep the preedit and the caret position within it on the widget. That caret position comes from the event's Cursor attribute, clamped to the preedit's length, and defaults to the end of the preedit. Then I repaint the caret's line. The text buffer stays untouched, so undo and the document never see half-composed input. The commit path stays as it is, and a commit event carries an empty preedit, which clears the composition display.

Drawing goes through the layout. Look gains the preedit and its caret. Draw hands the caret's line to a separate routine that builds a one-off QTextLayout with setPreeditArea, underlines that range and places the cursor inside it. I use a separate layout rather than the cached Shown layout so the cache never holds preedit text. paintEvent should also show the caret while composing even if the blink has hidden it. The test sends a composing event, checks that ink extends past the word while the text is unchanged, then commits and checks both the text and SelStart.